The app's web view is slow at canvas-heavy work. Hit tests and redrawing the heatmap image read back or upload canvas pixels often, and a large heatmap redraw takes tens of milliseconds. That makes interaction sluggish. Canvas drawing and readback in the page should be fast again.

Right now MainWindow::create builds the WebKitWebView and then changes only one setting: it turns off back/forward navigation gestures. Everything else, the hardware acceleration policy included, stays at WebKit's default. Under that default the page is composited and each canvas is backed by GL. Every getImageData-style readback or texture upload then waits on the GPU. Our page draws to canvases and reads them back all the time, for hit tests and for the heatmap. The bench/heatmap benchmark times a 60 m x 40 m redraw with compositing and without it.

I could make the page do fewer readbacks, but the code reads back by design, so the simpler fix is to set the acceleration policy to NEVER on the same settings object. I'll put a comment there with the numbers so nobody turns it back on. That also gives up GPU compositing for CSS and animations, which matters little here. I still need to check that WebGL is not used anywhere. Running bench/heatmap should show how large the gain is.